The talk-off test only covers synthetic speech in Russian and English and white noise. Music is a common source of false cue tones: chords and two-note intervals can land near a keypad pair, and two tones sliding together can pass through one. The detector is now meant to reject gliding pairs, but nothing checks that music stays silent. I'd like the talk-off test to also run about a minute and a half of varied synthetic music through the same easily fooled script and require that no burst is found. The reported total should also honestly count the speech, the music and the noise.

Today talkOff builds its recordings from synthetic speech in two languages and then adds a minute each of loud and quiet white noise. It runs the widest windows, the shortest pulse and pause, and all sixteen keys in three- and four-symbol samples, and it fails on any burst that matches. It adds up the seconds of speech and checks that there are more than 180, but the noise loop never adds to `seconds`. So the closing qInfo line under-reports what was scanned, and it says only "speech". Music is missing entirely, even though it is the obvious other source of talk-off. Sustained pitches and two-tone intervals can sit near keypad frequencies, and pitch glides sweep straight through them. The symbol tracker is gaining rules that reject a pair whose tones move together step to step or drift over a run, and only a real-world-like signal shows whether those rules hold.

For generating the music I'll shell out to sox rather than extend TStereoSignal. sox's synth already offers square, sawtooth and pluck timbres with real harmonics, and it does frequency sweeps written as "a-b". Building those by hand would add a lot of test-only code. The cost is a new dependency, so the test should fail loudly with a clear message if QStandardPaths cannot find sox, and point at scripts/setup.sh.

I'll make 120 short pieces, cycling through four kinds. The first is a four-note chord (root plus 0, 4, 7, 11 semitones), each note with a random timbre. The second is a quick sine glide from the root up an octave, standing in for an arpeggio. The third is two sines, one gliding within 500–900 Hz and one within 1100–1800 Hz, which roughly matches the low and high keypad groups. The fourth is a consonant two-sine interval. Notes come from equal temperament around A440, with roots from MIDI 55 to 80. A seeded std::mt19937 keeps the run reproducible. Each synth call gets one channel per voice, computed from the argument list. A remix then folds the channels to one, a short fade avoids clicks at the edges, and "gain -n" normalises each piece to between -6 and -17 dB, so levels vary. The pieces are then joined into one music.wav and added to the recordings.

The edge cases I care most about are the gliding pairs. They are exactly what the new glide and drift rules in the tracker target. A pair that starts near one key and slides across the band must not qualify as a symbol just because a few steps looked steady. The consonant intervals are a second concern. A major third or a fifth in the right octave can come within tolerance of a keypad pair, and the tracker still has to treat those as no key unless both tones actually match. The chords with square and sawtooth timbres bring harmonics that could fake a high tone.

The speech check of more than 180 seconds stays where it is, before the music is counted, so it still measures speech alone. After that I'll add each piece's duration, read from the synth length argument, and the noise's Seconds(). The final message then becomes "s of speech, music and noise". The arithmetic comes to roughly 99 seconds of music, consistent with "a minute and a half".

What the test should pin down is unchanged in form: zero matching bursts across everything, now including the music file. Each sox call and the final concatenation must exit cleanly, with stderr as the failure message.